Sorting a grid area goes wrong when the same array is displayed in more than one column: after the sort, that array's contents come out scrambled instead of in the sorted order. Every array should be reordered exactly once, whether it is a sort key or not and however many columns show it. Row and cell attributes that move with the data must still follow their rows. The step that puts every array and attribute index into a new row order should also be usable by other row reordering in the plug-in, so that those operations and sorting keep rows consistent in the same way.

When there are sort keys and more than one row, SortArea builds a SortEntry for each key column, sorts row numbers, and then applies the resulting `from` order to a list of "carried" entries. That list starts with the key entries. It then adds one entry for each column that is not marked in `isKey` and has data. Last come the row-attribute and cell-attribute handles, when `rowMoveWithData` or `cellMoveWithData` is set. ApplyOrder then runs once over each carried entry.

The flaw is that `isKey` is indexed by column, not by the array behind it. If two columns show the same data pointer, both end up in `carried`. That happens when a key column and a non-key column share an array, or when two non-key columns do. The array is then permuted twice. The second pass applies `from` to data that is already reordered, so the result is a different, wrong order. The fix is to dedupe by `data`: before adding an entry, compare its pointer with every entry already carried.

Rather than patch this inside SortArea, I want to pull the whole "apply this row order to everything that moves with rows" step into its own function that takes the area and a `from` vector. Row moves, which live elsewhere, could probably reorder through the same path instead of rotating each block on its own. That needs checking when I touch that code. Once the step is separate, it no longer needs the key entries at all. It walks every column with data, builds a plain entry with direction 0, and skips pointers it has already seen. Because key arrays are handled this way too, `isKey` goes away. SortArea keeps only the key entries it needs for comparing rows. It reads them straight from ColumnArrays and assigns the result of the new call to `sorted`, instead of setting it to true unconditionally.

The handle-state bookkeeping moves with the step. The new function records the HGetState of `rowAttrIndex` and `cellAttributes`, locks each handle only when its move-with-data flag is set, builds the integer and longint array entries from the handle's size, applies the order, and restores both states. In SortArea, the restore calls and the early HGetState go away. If a key entry fails there, nothing has been locked, so nothing needs restoring. Within the new function, a MakeEntry failure on a column returns false before any handle is locked and before anything is permuted, so a failure leaves the data untouched.

The function has to guard its own inputs, since other callers will supply them. It returns false when `rowCount` is below 1, or when `from` has fewer than `rows + 1` elements. Element 0 is the arrays' spare slot, as the existing comment says. Columns whose `data` is null are skipped as before. Whether ApplyOrder behaves the same with a 0-direction entry for a key array as it did with a 1 or 2 entry needs a look. I expect it only uses the direction in comparisons.

A test should sort an area in which one array is bound to two columns, one of them the key, and check that the array ends up in exactly the sorted order. A second case should have two non-key columns sharing an array. Another test should confirm that row and cell attributes follow their rows when the move-with-data flags are set, stay put when the flags are clear, and that both handles' lock states are as they were afterwards.